The benchmark recording generator can only write voyages where the GPS also sends the system time (126992). Some installations have no such source, and all their timestamps come from the GNSS position data (129029). We cannot benchmark that case today. I'd like a `--gnss-time` option for the synthetic voyage modes, dense or sparse, that writes a recording without system time messages. It should be refused together with `--real`, the same way `--sparse` is, and the usage text should mention it.

Right now main strips `--sparse` from the arguments, optionally takes `--real` with its capture path, and reads OUT.DAT and an optional megabyte count that defaults to 500. It refuses bad combinations: no output path, too many arguments, a non-positive size, or `--real` together with `--sparse` or without a capture. For the synthetic path it fills a Voyage with density and bytes and hands it to writeVoyage. The Voyage struct now has a `systemTime` member that defaults to true and controls whether 126992 is sent. So all the tool needs to do is expose that member. The actual writing of the recording stays in the voyage code, and the generator doesn't need to know anything about message types.

I'll parse the flag the same way as `--sparse`, with `removeAll` before the `--real` lookup, so it can appear anywhere on the command line. Then I set `voyage.systemTime = !gnssTime`. A `--real` recording is copied from a capture, so its time source is whatever the capture holds. Mixing `--gnss-time` with `--real` therefore has no meaning and should fail with the usage message and exit code 2, just like `--sparse` does. The usage line and the header comment both gain the option, and the comment explains what it does. Because the field defaults to true, leaving out the flag gives the same output as before.

For testing, a voyage written with the flag should contain no 126992 messages, yet its recording times should still advance from 129029. Without the flag the recording should be the same as before. `--real --gnss-time` should return 2. Whether the readers derive the same time range from a GNSS-only recording probably needs a look on the voyage and reader side.